The match finder in the block compressor is slow. It compares every candidate on a pair chain in full, and it zero-fills its large tables on every construction. I want it faster. The compressed output must stay byte-for-byte what the reference matcher specifies. A test should show that the encoder's choices equal those of a plain reference implementation across varied inputs.

Today the chain walk in the matcher starts every candidate at matched = 2 and compares forward to the limit, even after a long best length is already known. Only a strictly longer match replaces the best. So a node whose limit cannot exceed the current length, or whose byte at offset length differs from the input, can never win, and I can skip it before comparing anything. Ties still go to the first (newest) node, so the choices stay the same. Separately, make_unique value-initialises Tables. Encode clears the head table itself, and each node is written before the head can point to it, so plain new is enough.

To prove the output is unchanged, I'm writing a straightforward reference encoder in the test helpers: pair chains with run merging, newest first, first longest wins. A new test compares the two encoders on text, noise, a long single-byte run, a 200-byte run, and a pattern of runs broken by other bytes, which builds long chains of equal pairs. The reference returns nothing when its stream would not be shorter than the block, so the test compares the library's output against an empty vector in that case.